The frame benchmark, the idle benchmark and the startup benchmark each have their own code for running under a virtual X server when no display is set, and they have drifted apart. The frame benchmark re-execs itself through xvfb-run and guards against looping. The other two build a quoted shell command and go through std::system. All three should behave the same when headless, with the logic living in one place, so that a fix to it reaches every benchmark.

Right now bench_frame has its own ensure_display. It forces LIBGL_ALWAYS_SOFTWARE=1 and returns if DISPLAY is non-empty. If QUILLO_BENCH_UNDER_XVFB is already set, it exits with an error instead of looping. Otherwise it sets that variable, reads its own path from /proc/self/exe, and execvp's xvfb-run -a with a 1280x800x24 screen, passing argv[1] onward along unchanged. bench_idle and bench_startup only check !getenv("DISPLAY"), so an empty DISPLAY slips through. They wrap argv in single quotes, which breaks on any argument that contains a quote. They also have no loop guard, and they turn the child's status into a plain 0 or 1.

I plan to move the exec-based version into a shared bench/display.h and call it from all three mains as bench_ensure_display(name, argv). The name is only there so error messages say which benchmark failed, just as the "bench_frame:" prefixes do today. I'm choosing exec over system because it avoids shell quoting and keeps the process in place. The shared header has to bring the includes that helper needs, such as unistd.h for readlink and execvp. Whatever a file was including only for its old copy can probably be dropped, but I need to check that first.

A test should cover three cases. With DISPLAY unset, each benchmark re-execs exactly once with its arguments intact. With DISPLAY set to an empty string, it also takes the xvfb path. With the loop-guard variable set and still no DISPLAY, it exits with an error that names the right benchmark.